When a configuration read from the unit reports unframed operation, the configuration screen still lets the operator edit the slave address box, even though no slave address applies. After a configuration read, the slave address box should be read-only whenever the reply says the link is unframed, so an operator cannot enter a value that means nothing.

The configuration read sends MGC?, takes the reply, and fills each box from its character position. The test already covers a reply where position 86 marks an external reference, which hides ConfADJ, and it checks that ConfEFM is disabled. Nothing yet ties the slave address box, ConfESA, to the framing character at position 2. When that character is '0', meaning unframed, the box probably keeps whatever editable state it had before. I will make the read step set ConfESA read-only when framing is off and editable again when it is on. Read-only rather than hidden fits better here, because it keeps the box visible and in place next to its neighbours.

I am extending the existing reply in ConfigurationReadFillsEveryBoxFromItsPosition: setting slave[2] to '0' and asserting that ConfESA is readOnly. The other assertions stay as they are, so the test still confirms that framing does not disturb how the rest of the boxes are filled. A second test with framing on, checking that the box becomes writable again, would also be useful.